Reading a DWORD setting from the registry is written out twice, once for the microphone gain and once for the speak-caller setting. Each copy opens the key, queries the value, checks the returned size and closes the key. The two copies can drift apart as more settings are added. I want one shared way to read a DWORD setting that both readers use, with "not present or wrong size" handled the same way everywhere. What callers get back must not change: the same fallbacks when the key or value is missing, and the environment override for speak-caller still applied first.

Right now ReadMicGain and ReadSpeakCaller each contain the same sequence. They open kMicGainKey under HKEY_LOCAL_MACHINE, query a value into a local DWORD with its size set to sizeof DWORD, close the key, and accept the value only if the query succeeded and the size came back unchanged. The only differences are the value name and the fallback. ReadMicGain falls back to kNoMicGain. ReadSpeakCaller treats a failed open, a failed query or a wrong size as "speak" (true), and otherwise returns whether the stored value is non-zero. SetDword already exists as a helper for the write side in the anonymous namespace, so a matching read helper belongs there too.

I want the helper to report "no usable value" separately from any particular DWORD, because the two callers need different defaults. Returning a sentinel would force one default on both. Passing the default in would also work, but a std::optional lets each caller write its own default with value_or. It also keeps the missing-value case explicit for later settings. The helper takes the key and value names as the same view type SetDword takes. With that, ReadMicGain becomes value_or(kNoMicGain), and ReadSpeakCaller becomes value_or(1) != 0. That keeps the old truth table: a missing key, a missing value or a wrong size all give true, and a present value gives true unless it is zero. The environment check for "off" stays ahead of the registry read and is untouched. I need to add the optional include.

Tests should cover both readers in four cases: the key is absent, the key exists but the value is absent, the value is stored with a size other than a DWORD, and a valid DWORD is stored. For speak-caller, zero and non-zero stored values must give false and true, and the environment set to "off" must still give false whatever the registry holds.